Several transfer, billing and square screens have drifted from the project's line-length and wrapping style. Some lines run past the column limit, and others are split even though they would fit on one line. This makes reviews noisy, because any later touch to these files drags in unrelated reformatting. The wanted outcome is that these sources match the project's formatting rules, with no change in behaviour.

In this file, `includeEmpty` and `ctor` contain calls wrapped in a way the formatter would not produce. One is the `ZNEmptyValueValidator` construction inside `includeValidator`. Another is the `setHudProgressBar(ProgressOverlayExtender::showWithView(...))` call. The third is the single-line `if (auto& source = owner->Source())` with its `setCoeur` call, which overruns the limit. Sibling pages have the same kind of drift in both directions. Some lines are too long, such as the `hudProgressBar` assignment and the `VWInfoViewItem::initWithArgs` calls in the tests. Others are needlessly broken, such as the `side` alignment ternary and the one-statement `btnBarcode_Clicked`. I'm probably best off running the project's formatter over the affected files rather than hand-editing. That way the result is reproducible and a later format pass leaves these files alone.

Nothing semantic should move. The braceless `if` that sets `btnSource`'s value stays a single guarded statement, now placed on its own line. The argument order to `ZNEmptyValueValidator` and `showWithView` and the localized keys such as "Dlg.Transfer.WaitingMessage" stay identical. There is no new behaviour to test. The check is that everything still builds, that the existing transfer tests still pass, and that a formatter check reports no remaining differences in these files.